Anchored patterns that begin with a loop, such as "^.+erfull" or "^.*Warning", never get the required-literal quick rejection today. Every subject that lacks the literal still runs the full matcher, which walks and backtracks through the loop before failing. On long log lines this is wasted work. Such patterns should reject quickly when the literal is absent. Anchored patterns that begin with a plain character or character class, such as "^!" or "^[lL]ine", should keep skipping the check, because they already fail at once. Match results must not change either way.

Right now rxmatch skips the prefilter for any program whose entry is not K_SEARCH or K_SEARCHFOR. The comment's reasoning is that an anchored program fails at its first state when the subject doesn't fit. That holds for "^!", but not for "^.+erfull". There the first real state is a loop that accepts almost anything, so a subject without "erfull" costs a full scan plus backtracking. The anchored test is too coarse. What matters is what the program starts with once the anchor and grouping states are skipped.

I'd rather decide this once per program than on every match. So I'll give RegexProgram a prefilter flag and set it in rxclassify. It starts true. For anchored programs, I skip past K_GROUPOPEN, K_EMPTY, K_LINESTART and K_LINESTARTNL. I then turn the flag off only if the next state consumes a character in a way that fails fast: K_CHAR, K_STRING, K_CHAREITHERCASE, K_CHARSET, K_NOTCHARSET or K_NOTCHARSETNL. If nothing follows, or if something else follows such as a loop, the flag stays on. Non-anchored programs keep the flag on as before. rxcompile should reset the flag to false before classification, so a program that fails to compile never claims a prefilter. rxmatch then tests prog->prefilter where it used to test the anchored condition. The notbol, RX_LITERAL and literal guards stay as they are.

While I'm in prefilterPasses, the hand-written strchr loop can become a copy of up to four leading literal characters into a small NUL-terminated buffer, followed by strstr. The meaning is the same, since the old inner comparison also stopped at the subject's NUL, but it is shorter. It is also easier to trust now that the check runs for more programs.

A test should assert the flag per pattern. "^.+erfull" and "^.*Warning" should be on. "^!", "^l\.[0-9]+" and "^[lL]ine" should be off. Plain "erfull" should be on. The test should also check that match spans and no-match results are what the definition gives. That includes subjects that hold only part of the literal, such as "Overfu", and a subject where ".+" must consume at least one character before "erfull", such as "erfull" alone.